Checking tab positions against copper is slow on large boards with dense copper. A tab that moves along a board's edge asks about many small boxes, and each box still looks at far too many shapes. The layer's copper is only narrowed by horizontal position, so on a left or right edge every shape in that vertical band is tested. Any shape wider than a few millimetres is tested against every box. The check should only look at copper actually near each box, in both directions, and it must give exactly the same answers as testing every shape.

Today index_copper splits each layer's shapes in two. Shapes whose box is no wider than kLong (5 mm) are sorted by their left edge, and `widest` records the largest width among them. The rest go to the tail. For each keep-out box, layer_too_near does a lower_bound on the sorted part at reach.xmin minus widest and walks forward until a shape's left edge passes reach.xmax. It then tests every long shape. too_near does a cheap box overlap check before calling copper_distance.

That narrows only in x. A box on a vertical board edge sits in a narrow x band, but the band covers the board's full height, so every short shape in that column is walked for every box. Every long horizontal trace, pour edge or wide flash is tested against every box regardless of where it lies. With many boxes per edge and many shapes per layer, this is effectively a full scan.

I'll replace the sort with a uniform grid over the layer's extent. Each cell lists the shapes that reach into it, stored counted-then-filled as start/listed arrays so each cell's indices lie together. A query looks only at the cells the box's reach covers. I considered also sorting by y, or building an R-tree. A second sort still scans a strip, and an R-tree is more machinery than boxes of roughly uniform copper need. The cell side targets about two shapes per cell, and never goes below 0.25 mm. A diagonal trace's box would fill a whole square of cells, so I follow a diagonal stroke in pieces about one cell long and list only the cells along it. Axis-parallel or short strokes take their box directly. Each piece's box is widened by 1e-6 so that rounding in the computed piece ends can never leave a piece short of the stroke it covers.

The edge cases follow from that. A shape that would fill more than kMostCellsOfAShape cells, or need more pieces than that, goes into an `everywhere` list and is tested for every box, as the long shapes are now. If the layer is empty, its extent is not finite, it has UINT32_MAX or more shapes, or the grid would exceed kMostCells, no index is built (columns stays 0) and every shape is tested. cells_of clamps to the grid and returns an empty range when a box lies wholly outside. The comparisons are written so that NaN fails them all, which leaves such a shape in no cell. A shape can be visited twice when a query spans cells it shares. That is harmless because too_near just answers again.

The header's CopperLayer loses `sorted` and `widest` and gains a CopperCells member, which needs cstddef and cstdint for size_t and uint32_t. In board_copper I'll set name and shapes on the existing element instead of brace-initialising the whole layer, so the new member isn't part of that initialiser. Any other code reading `sorted` or `widest` still needs a look.

The existing test compares an indexed layer against an unindexed copy over random boxes. Its asserts on `sorted` should become checks that the index really has more than one cell and lists some shapes. The random boxes are nearly all wide and flat. Every seventh should be as tall as wide, which tests the y narrowing and sometimes lands beside the copper entirely.